The popup menus for a channel's choices, including the measurement mode and sensor menu, show plain checkboxes, and several entries can look checked at once. Each should read as a single choice with radio-style marks and at most one checked entry. When a menu applies to all channels at once it must be able to show none checked.

Today zorChoice::fill(QMenu*) adds checkable actions with their values as data and no grouping. Checking one entry therefore never unchecks the others, and Qt draws the marks as checkboxes. The mode menu in zorModeMenu has the same problem, and there the choices are spread over submenus. The fix is to put the actions into a QActionGroup. That gives radio-style marks and mutual exclusion. I use the ExclusiveOptional policy rather than plain Exclusive because a menu that serves every channel at once has to be able to show nothing checked. Plain exclusive would force one entry on. check() already says that a value with no matching entry checks none, and that has to stay true.

I put the group creation into a public static, exclusive(QObject*), so that fill() and zorModeMenu share it. zorModeMenu keeps one group across all of its submenus, since exactly one mode or sensor is the channel's. Parenting the group to the menu ties its lifetime to the menu. A test should check that checking one entry unchecks the rest, including across submenus. It should also check that check() with an unknown value leaves all entries unchecked.